The gurney still gets stuck turning out of the 2-m aisle between Main Exam's bed rows into the 1.5-m strip behind them. The corner judge says it cannot make the turn even where it can. It tries only the first pose the vehicle sets off from, and from that one pose the search can stall. Drives behind the beds then end short of their goal, or the gurney stands wedged, and this also happens coming from the exam room. The judge should find the turn whenever the body can make it from any reasonable pose before the corner. It should still give its verdict within the same time.

Today TurnsRoundCorner builds a goal for each onward pose. It then walks turn.from and searches only from the first pose the body sets off from at all. A pose is skipped when the first GoOn(1) neither finds the turn nor gets past one reached pose, which means a body standing in a wall or prop. The first pose that does set off gets up to kJudgedPoses (1500) poses, and its result is final. Where no pose sets off, it returns true. The trouble is that a search led by its ends can stall from one start, while from a pose a few centimetres or degrees off it finds the turn quickly. So a single slightly unlucky start makes the judge call the corner untturnable.

I'll make the judge try every start instead of betting on one. Each start gets a small budget, kPosesAStart of 250, in place of the one large one. The loop carries on past a failed start and returns true on the first start that finds the turn. A flag records whether any start set off at all. If none did, the vehicle comes to the corner some other way, so the result stays true, as it is now. If some set off and none found the turn, the result is false. With eight starts at about 25 microseconds per pose, a turn it cannot make costs roughly 50 ms, which raises the cost of a negative answer from the roughly 35 ms it is now. Raising kJudgedPoses would not help, because a stalled search mostly stays stalled.

This only pays off if turn.from holds varied starts. CornerItCannotTurn has to offer them: two distances back from the corner, three headings (along the way in and ±0.1 rad off it), and a trailing-body heading at each distance. The header comment must then drop "the first it sets off from at all is taken." The test should add a drive from the exam room to behind bed_meb_01 and keep the existing Main Exam drives that end behind the beds.